The network diagram window works out everything itself from inside the desktop UI: which cables exist, where each router goes, what colour each cable end has, and the caption text. None of that can be checked without bringing up Qt. The shipped topologies and odd cabling (repeated, dangling, looped or re-cabled connectors) can only be verified through the scene. I want the simulation core to decide what the diagram shows, so it can be tested headlessly against every topology. The window should just draw that picture, keep it in step as states change, and save dragged positions as it does today.

Today frmDiagram::rebuild walks every router's interfaces and asks sim_.network.far_end for the other side. It drops unresolved ends, ends on a router number above router_count, and ends looped back to themselves. It de-duplicates pairs through a std::set keyed on the pair of ends, lower end first. It then runs automatic_layout from the UI's diagram_layout header and overrides the result with positions read from the topology file. Each RouterNode and CableItem gets a router number plus its InterfaceEntry records and works out its own label and end colours in refresh(). lay_out_again rebuilds the edge list from the CableItems and calls the layout again. The caption is assembled here as "%1 routers, %2 cables - %3".

So the real decisions (cabling rules, layout, saved-position precedence, end state) are bound up with QGraphicsItems. The Qt test has to read the topology document, build keys from node numbers and end labels, and check spacing with its own distance helpers. I would rather put all of that in a plain model in the simulation layer and have the window draw it. I will not just move the cable collection into a free function inside the UI, because that would still tie the tests to Qt. The item classes already take their data from router records, so handing them a model entry is a small step.

rebuild will call network_diagram(sim_) and keep the result in model_. It makes one RouterNode per DiagramRouter, placed at its position, and one CableItem per DiagramCable, fed both ends' routers and records. The message label shows model_.caption. refresh_states first calls refresh_network_diagram(model_, sim_), then pushes each router's label through show_label and each cable's states through show_states, counting changes. That keeps the "only what changed is repainted" behaviour. lay_out_again becomes lay_out_automatically(model_) followed by copying positions onto the nodes. The interface-state enum moves to the core as CableEndState, with AdminDown in place of AdministrativelyDown, so the legend and end_colour/end_state_text in the items file follow. interface_summary will call the core's cable_end_state.

The parallel indexing is the part I need to be careful with. refresh_states pairs nodes_[i] with model_.routers[i] and cables_[i] with model_.cables[i]. That is only right because rebuild creates items in model order and nothing reorders them afterwards. keep_positions writes a dragged node's position back into model_.routers[n - 1]. That depends on the model listing routers 1..router_count in order, so the core test should assert that numbering. Without the write-back, a later relayout or rebuild would fight with the drag. The odd cabling the old loop handled (unresolved, out of range, self-looped, duplicated) now has to be handled in network_diagram, and I should check it gives no extra lines.

The set and diagram_layout includes leave this file. The diagram_items signatures change to take model entries. The Qt test drops its distance, cable_key and expect_apart helpers along with the layout header. It becomes "the scene draws the model": a node per model router at the model's position, a line per model cable with the model's interface names and states, and the caption under the picture. Its data rows lose the two-routers case, since topology coverage moves to the core.

A new core gtest should go over the shipped topologies and check that there is one node per router labelled "Router" and that each connector from the INI appears exactly once with its interface names. Interfaces should start shut down. It should build small topologies with repeated, dangling, looped and re-cabled connectors and check that none of them adds a line. It should show that a saved position beats the layout. It should also type commands on a router, then refresh the model and check that end states and host names follow.